The integer remap tables for the left and right eyes take a lot of memory, and the warp loop has to read all of them for every frame. Each map entry should use 16-bit coordinates so the tables shrink and the warp reads less memory. Warping must give the same pixels as now. Hostile map values must still fall back to black and never read outside the source.

Today RemapView and its RemapRows template read MapPointI entries with 32-bit x and y. The bounds check casts each coordinate to DWORD and compares it with the clipped width and height, so negative values wrap high and are rejected. Eye frames fit well within the signed 16-bit range, so halving each entry keeps every reachable coordinate. I will switch the map type in the declaration, in the template and in the per-pixel loads. The unsigned-compare check still works: an int16 is promoted before the DWORD cast, so a negative value still turns into a large one. The row offset p.y * srcStride still promotes to a wide type. One limit comes with this: a source rectangle wider or taller than INT16_MAX + 1 pixels can no longer be fully addressed.

CImageTransform::GetIntMap has to return the new type. The table builder probably needs to clamp its coordinates into the 16-bit range, and that still needs a look. The benchmark's printed table size should come from sizeof of the entry, not a hard-coded factor. In the tests, the hostile-map case should use INT16_MIN and INT16_MAX next to the edge values 23, 24 and 25. The refusal test should keep passing a zeroed map of the new type.